In the server list menu, some rows cannot be clicked. A player's row only shows its name in the "Player" text, and its "ButtonClient" button is just shown with no text, so the cursor ignores it. A host found on the local network has no race name until it is queried, so its server row is blank and also cannot be clicked. Every visible row should show a name and respond to clicks.

Right now DrawPage writes the host name into "Player%u" and only calls ServerListShow on "ButtonClient%02u". The cursor picks a button by its text, and a button without text takes no click, so player rows are dead. I will write the host name, in the same colour, into the button itself. That shows the button and gives it text that can be clicked. For server rows, "SelectServer%u" gets ServerListText(m_RegattaName), which is empty for a LAN host that has not been queried yet. So when that text is empty, I fall back to the host name. Once a race name arrives, the row shows it instead.

The menu keeps its row controls around and hides the unused ones. Keyboard focus should not walk into those hidden rows. In the control code, IsKeyboardFocusable and IsTabKeyboardFocusable should also check IsVisible, and FocusNext and FocusPrevious should skip hidden sub-containers. A test should check that hidden controls and the children of a hidden container are skipped in both directions, and that a container shown again is walked again.